A job's video ranges can only be given as one array in video_ranges. Callers with many runs must build that whole array first. The job should also accept ranges from a caller's reader, read_video_ranges, and this conversion path has to honour that.

Today, in the branch that opens job->video_path, the loop over video_range_count reads job->video_ranges[i] directly. It seeks to each range's offset and appends the bytes it reads. A caller that sets read_video_ranges leaves video_ranges NULL, so this loop would index a null array. It has to ask the reader instead. The header's contract is to call read_video_ranges(opaque, first, ranges, count) with count at least 1 and first + count at most video_range_count, and to treat a non-zero return as failure.

I ask for one range per step, with first equal to i and count 1, into a local km_ffmpeg_range. That follows the contract and keeps the rest of the loop unchanged. Batching would save calls but would need a buffer and more bookkeeping. The requests go in order from 0, which suits a forward reader like the wrapper's readRuns. When there is no reader, the range still comes from video_ranges[i]. When the reader returns non-zero, I stop the loop. I still need to check how the partial bytes are handled after the loop, and where the error is reported. Tests should show that reader-given ranges produce the same output as the array, and that a reader failing part-way fails the conversion.